The PNG writer's tests only check saved files by decoding them with libpng. Nothing checks that our own loader reads a saved PNG back to what the writer promised, whether it inflates with zlib or with its own inflater. A file that libpng accepts could still come back wrong through our reader, with shifted colours or a changed alpha flag, and no test would catch it. I want round-trip checks through our reader as well.

The test support header already has expectedRgba, which gives the straight colour a saved pixel should hold, and firstMismatch, which compares a surface against a libpng decode. A reload through c32bppDIB does not give straight colour, though. The reader premultiplies the stored values again, so a soft-alpha pixel can land one step below what the surface held. Comparing the reload directly with the original surface would fail on exactly those pixels. So I compute the expected reloaded pixel from expectedRgba, multiply each channel by alpha, and divide by 255 with integer truncation, which is how the pixels are premultiplied elsewhere in these tests. I reorder RGBA into BGRA to match the surface layout. A helper in the same style as firstMismatch then reports the first pixel that differs, with both values spelled out, or a missing handle or size mismatch. It returns an empty string when everything matches, so tests can EXPECT_EQ against "".

The writer test then reloads each random image twice, once with zlib enabled and once without it, through LoadPicture_Stream. It checks the image type, runs the pixel comparison, and checks the alpha flag. The flag check is skipped only when an alpha-flagged image happens to be fully opaque, since the flag may not come back then. The fixture has to clear the imaging service names so the reload cannot use the imaging service instead of our reader, and it restores them in TearDown.